Walking a server-backed table record by record costs one full round trip per record, so a long scroll or scan of a remote table is slow. Consecutive next or prior fetches should come back faster. Records must still arrive in order, and a lost connection mid-walk must still be reported cleanly.

Today ap_TraverseTable sends each "0591" fetch through Fetch with the First, Second, Option and GetMode arguments and waits for its reply before returning, so a walk is strictly serialized on latency. The header is gaining FetchRecord, which pipelines repeats of the same fetch in a window that grows while the walk goes on, and SettleReadAhead, which drains those replies and puts the server's cursor back before any other request. So the call site only has to say whether this fetch is a walk. I treat it as a walk only when First and Second are both false and GetMode is gmNext or gmPrior. A first-record or positioned fetch must not trigger read-ahead. I also pass BufferSize as the record size.

Edge cases to cover: the walk hitting an end while fetches are in flight, a damaged or duplicated reply, and a server killed mid-walk. In that last case the replies that arrived before the loss should still be delivered in order, and only then is the loss reported once. The table tests need relaxed frame counts to allow up to a window of extra fetches. The fuzzer needs a walk scenario that ends with another request, so the queued replies get drained.